Today every bad OSC message a controller sends makes ReportError write a line to standard error. A controller that keeps sending malformed or unknown commands floods stderr with repeated lines. Reports from the OSC server should instead be collected and written out in batches at a regular interval, so the output stays readable.

Right now OscProcInterface::ReportError writes each title and message straight to std::cerr. Nothing limits how often that happens, so any bad datagram the server receives becomes one more line. The server's handlers are the only place these reports pass through. I plan to add a forward-declared BadMessageLog pointer to the base class and a small ReportTo setter. When the pointer is set, ReportError hands "title: message" to the log, and otherwise it keeps its old stderr behaviour. Doing it in the base class means no handler subclass has to change. The other approach is wrapping or replacing the handlers object, which would break any subclass that overrides ReportError.

OscServer owns the log and calls ReportTo before passing the handlers to the processor. It has to guard against null handlers. The pointer isn't owned, so the log has to outlive the handlers. Because of that, the server's destructor resets the processor itself, after flushing everything, before its members are destroyed. Tests should check two things: repeated bad messages are counted and written together, and handlers that never get a log still write to stderr.